The JACK and RtMidi MIDI input ports each keep their own copy of the same delivery state: a stop flag and an atomically stored callback with its user data. Both inputs should share one implementation of this logic. Then stopping delivery and swapping callbacks behave identically and only have to be fixed in one place.

Right now the JACK input holds three atomics: delivering_, callback_ and userData_. StopDelivery just clears delivering_. A private Deliver, which runs on the midi-in thread, presumably checks the flag and calls the stored callback. The RtMidi input repeats the same three atomics and the same StopDelivery. Reading the callback and its user data as two separate atomics can probably tear across a SetCallback, and fixing that twice is how the two inputs drift apart. I'm moving the flag, the callback pair and the invoke step into one shared helper, MidiPortDelivery, and each input keeps a delivery_ member. StopDelivery forwards to delivery_.Stop(). The JACK Deliver goes away, and the <atomic> include drops from both headers.

The .cpp files still need a look. SetCallback and the thread draining MidiPortJackQueue have to route through delivery_ now. Tests should pin down three things: nothing is delivered after Stop, a callback set mid-stream is used whole, and messages still arrive in queue order.